The C++-built `BaseSandbox` class in vorn_sandbox.base has no type information on its methods. `__init__`, `_is_transient_create_error`, `_shielded_rollback`, `terminate` and `download_file` show bare parameters to `inspect.signature`, IDEs and type checkers. Anyone writing a backend or reading the API gets no hint that `timeout` is a float, that `teardown` is a coroutine, or that `download_file` returns bytes or None. These methods should carry the same parameter and return annotations a hand-written Python class would have. The sibling modules (errors, the helpers, the code interpreter base) need the same treatment so the package is consistent.

Each method of `BaseSandbox` is declared as a `pyx::Params` struct whose `Arg` fields carry only a name, a kind (positional, keyword-only or varkw) and sometimes a default, such as the `DEFAULT_SANDBOX_KILL_TIMEOUT_SECONDS` import. Nothing records a type. Introspection therefore sees unannotated signatures, and the docstrings are the only place that says `timeout` is in seconds or that `download_file` can return None. The abstract coroutines `terminate` and `download_file` are the contract every backend implements, so this missing information matters more here than anywhere else.

Since the signatures are built from these `Arg` declarations, the natural place for the annotations is on each `Arg` with `.annotated(...)`, and on each `pyx::def` or `abstract_coroutine` with `.returning(...)`, using `pyx/annotations.hpp` and a local `types` alias for `pyx::types`. I could instead write a `.pyi` stub beside the extension. That would only serve static checkers, leave `inspect.signature` empty, and drift from the C++ declarations. Keeping the type next to the declaration it describes avoids that drift, and it follows the approach the errors and helper modules are taking.

Most choices are straightforward. `exc` is `BaseException`, `file_path` is `str`, `**kwargs` is `Any`, and every `timeout` is `float`. `_is_transient_create_error` returns `bool`, `__init__`, `_shielded_rollback` and `terminate` return None, and `download_file` returns `pyx::optional(types::bytes())`, which matches its docstring. `teardown` needs more care. It is an awaitable handed to a shielded wait, so I annotate it as `collections.abc.Coroutine[Any, Any, None]` through `types::subscript` and `types::from`. That keeps `collections.abc` a lazy reference rather than something I import myself. The `self` and `cls` arguments stay unannotated, as they would in Python.

There are some edge cases. The `timeout` defaults are imported from `vorn_sandbox.constants`, and annotating them must leave those defaults exactly as they are, because only the annotation is added. For the return value of `__init__` I use `types::none()`, while errors uses a plain `py::none()`. I assume both render as `None` in `__annotations__`, but that needs checking. Annotations on an `abstract_coroutine` need to survive the ABC creation in `create_abc()`, so that subclasses which inspect the abstract method still see them. I also have to keep `_shielded_rollback` as a static method whose signature has no implicit first argument.

The same pass has to reach the other modules. In errors, `Stage` and `TransientClassifier` are referenced through `module_global`, which keeps the cycle with vorn_sandbox.base broken. The helper module gains shared builders for the lifetime union and the transient-test `Callable`. The code interpreter base needs an output callback type and the `ExecutionResult` references. I probably also need to check that the annotation headers are part of the build and that every annotation used here exists in `pyx::types`.

A test should call `inspect.signature` on each `BaseSandbox` method and assert the exact parameter and return annotations, especially `Optional[bytes]` on `download_file` and the `Coroutine[Any, Any, None]` on `teardown`. It should also assert that the `timeout` defaults still equal the constants. Finally, it should evaluate `typing.get_type_hints` on the class, to prove that every annotation resolves without circular-import failures.